The helpers that build command answers (ok, ok_ordered, fail) return a CommandResult that callers can silently drop, so a handler that forgets to return its answer or error still compiles. The compiler should warn whenever such a result is discarded.

Today ok, ok_ordered and fail are plain inline functions that return a CommandResult, which is a std::expected of Reply or a JSON error. A handler can write fail(...) on a line by itself, without return. The call builds the error and throws it away, and control falls through as though nothing went wrong. Nothing warns about this because std::expected carries no nodiscard marking on its own.

I'll mark each of the three helpers [[nodiscard]]. That makes the compiler flag any call whose result is ignored, and it does not touch their signatures or how they behave. I'll do the same for the other std::expected-returning functions: the argument readers (lookup, ArgReader::read, read_args), build, init_logging, default_data_dir and checked_data_dir. Existing call sites that currently discard results probably still need a look. The real check here is a warning-clean build, since a runtime test cannot show that a warning fires.